The sky plot draws its rings, spokes, markers and badges with pen lines and ellipses, but the pixels do not match what Windows GDI produces: the drawing layer hands these shapes to QPainter, so outlines, line ends, wide pens and very small ellipses come out differently. Lines and ellipses should hit the same pixels that GDI would. Also, the sky plot swaps in a fresh frame picture on every refresh, and a device context can be left pointing at a picture that has been released or destroyed. No context should ever keep drawing on a released picture.

Right now CDC::LineTo builds a QPen with the pen's colour, round caps and joins, and a cosmetic width when the pen is 1 pixel wide, then calls drawLine on the shared painter. CDC::Ellipse shrinks the box by half a pixel to leave out the right and bottom edges, moves it further in for wide pens, and calls drawEllipse. This only roughly follows GDI's rules. Qt's own rasterizer decides which edge pixels, caps and curve steps get drawn, so a chart built from these calls does not match the reference picture pixel for pixel. Ellipse also returns FALSE when the box is narrower or shorter than one pixel, and GDI does not necessarily behave that way.

The fix is to write lines and ellipses into the target QImage directly, using the GDI raster routines RasterLine and RasterEllipse. LineTo sets a pen footprint to the current pen width and rasterizes from m_ptCurrent to the new point in the pen's colour, converted with a small ToQRgb helper. I keep the footprint as a member of CDC, probably so the shape for a given width is not rebuilt on every segment. Ellipse passes a pen width of 0 when the pen is null, plus a fill flag and colour taken from the brush, so all the box-edge and degenerate-box rules live in one place. The only early exit left is a missing target. Text, fills and block copies stay on QPainter, where they already behave. I considered tuning QPen and box offsets further, but that could never guarantee exact pixels.

The second problem is ownership. CDC remembers m_pBitmap and points m_pTarget at the bitmap's QImage, but the bitmap knows nothing of the context. CSkyPlotDlg resets m_pFrameBitmap on each refresh, and DeleteObject simply clears the image, so a context can end up drawing through a stale target. I give CBitmap an m_pSelectedIn back-pointer and make CDC a friend. Selecting a bitmap attaches the target, drops any previously held bitmap through a new ReleaseBitmap, takes the bitmap out of any other context it is selected in, and records the link in both directions. DeleteObject first deselects the bitmap from its context. The new destructor calls DeleteObject, and CreateCompatibleBitmap does too before replacing the image. CDC's destructor and DeleteDC call ReleaseBitmap instead of just nulling the pointer, so a bitmap never points back at a dead context.

Edge cases follow from this. Copying a CBitmap would duplicate the back-pointer, so the copy constructor and assignment are deleted. Deselecting from inside DeleteObject goes back through SelectObject(nullptr), which ends in ReleaseBitmap and clears m_pSelectedIn, so there is no loop. Selecting the bitmap already held by the same context skips the cross-context step, and the release-then-set order keeps the link intact. Recreating a selected bitmap leaves its context drawing nowhere until it is selected again. That is stricter than before, and callers that expect the old target to survive need checking.

Other code has to follow. The header needs the destructor, the deleted copy operations, the friend declaration, the new members and the GdiRaster include, and the comment there should say that lines and ellipses no longer go through QPainter. The sky plot dialog relies on this lifetime handling when it replaces its frame picture, and its release order should still get a look.

Tests should pin exact pixel sets for 1-pixel and wider lines, including end pixels, and for ellipses with and without pen or brush, including boxes of width or height 0 or 1. For lifetimes, they should check that deleting or destroying a selected bitmap leaves the context's Target() null, that selecting one bitmap into a second context detaches the first, and that destroying a context first leaves the bitmap free to be selected again.